Closing the Options window while a payee name is being edited throws the edit away silently. Every other way of leaving the edit asks what to do with it. Closing should ask the same question, and if the user cancels or keeps a blank name, the window should stay open with the edit still going. Separately, the Options window should stop depending on the whole main window. It should work from a copy of the user's settings and hand the confirmed values back, so it can be opened and tested on its own.

Today `OptionsDialog` takes a `MainWindow&`, parents itself to it, and reaches into its public fields. `loadOptions` reads `SaveChange`, `ClearData`, `AlertUser` and `DateFormat` from it, and `confirm` writes the new values straight back. That ties the dialog to the main window's header and to fields the main window is turning into a single settings value. I'll change the constructor to take the `AppContext`, a `const UserSettings&` and a plain `QWidget*` parent, and keep a settings copy as `m_settings`. Then `loadOptions` and `confirm` use its lowercase fields and the `MainWindow.h` include goes. The caller opening the dialog probably has to read the settings back after an accepted run. Tests will then check the dialog's own settings rather than the main window's fields, and set values on the main window through a helper.

The second fix is in `done`. It currently sets `m_closing` and calls `QDialog::done` regardless of a payee edit in progress, so the name is lost without a word. Because `done` is the common path for Escape, the close button, OK and Cancel, it is the one place to catch every exit. When `m_editing` isn't `None`, I'll run `finishEditing`, which asks as the other exits do. If the edit is still open afterwards (the user chose Cancel or kept a blank name), I return without closing. The `m_asking` guard matters: if a close arrives while that question is already up, calling `finishEditing` again would nest a second prompt, so in that case the close proceeds as before.

Tests should pin down several cases. Closing during an edit asks the question. Cancelling it leaves the dialog visible and the edit open. A blank name kept does the same. Answering the question lets the dialog close. No question appears when nothing is being edited.